The virtual radio program handles its command line badly when an argument is wrong. It understands only "--name value", so "--read-password=123456" is rejected as unknown and printed back whole, password included. A stray argument, such as half of a mistyped password, is echoed the same way. A bad --fault value is printed in full, however long, with any terminal control codes passed through raw. The program should also accept "--name=value" like the other command-line tool. Errors should name only the option at fault, never repeat a value that may be a password, and print fault text short and escaped.

Today main walks argv by hand. Each known option that takes a value pulls the next argument as its value through a small value lambda. Anything unrecognised falls to the final else. Any failure except a bad --fault value reports kRadioBadOption with the argument itself, then prints the usage and exits with 2. So "--read-password=1234567" is not recognised at all, and the whole token, password included, goes to stderr. With "--read-password 12 3456", the leftover "3456" is treated as an unknown option and printed the same way. A bad --fault goes straight into kRadioBadFault with no limit on length and no handling of escape bytes, so a value holding an OSC sequence or a bell reaches the terminal raw.

The command-line tool already has a parser that accepts both forms, and I want the radio to use it rather than grow a second copy. I'll describe the options once in a table: the name, the short alias for help, whether it takes a value, a hint for the value, and whether it may repeat, which is the case for --fault and --stuck. The parser reports a problem by naming the option alone, for example an unknown option, a flag that "takes no value", or an option that "needs" a value. Any positional argument becomes the fixed text "unexpected argument", so a password that lost its option is never repeated. Both messages pass through OneLine before they reach stderr, and so does everything that goes through say.

Value checks move out of the loop into a take helper. Each option runs its check once, and the first bad value is remembered by option name. Only that name goes to kRadioBadOption. The checks stay as before: baud from 50 to 230400, model 0 or 1, firmware of one to seven characters, serial up to 12 digits, passwords up to 6 digits, product flags as hex from 0 to 255, latency up to 1000 and entry delay up to 3000. The --stuck address parsing becomes ParseAddress, and every --stuck value is checked. A fault is not secret, so a bad one is still shown, but through EchoedInput, which cuts long text at a UTF-8 boundary and marks the cut. I expect OneLine to turn the control codes into \x escapes, but I should confirm that against the test strings. Some setters assign before they validate, which does no harm because a bad value ends the program with 2.

One side effect is that the order of complaints now follows the order of my checks, not the order on the command line. Faults are checked only after the other values pass. That is acceptable, since only one message is printed either way. How the parser treats a single-value option given twice still needs a look. The flags --stray-byte, --pace, --quiet and --ignore-stdin simply become Has lookups. I also drop the local n in the stdin-reading loop, which would otherwise shadow the new outer n.

The texts outside this file need to provide EchoedInput alongside the other text helpers, which probably means a declaration next to kEchoLimit. A unit test should pin down the cut: a multibyte character is never split, and the ellipsis is added only when the text is too long.

The program test should capture stderr to a file, so the spawn helper needs a way to redirect it. For each bad case it should check the exit code of 2 and a key phrase. The cases include an escaped fault, a 100004-character fault cut short, unknown "--read-pasword", "--quiet=…", a stray "3456", and a bare "--baud". For every case, none of the password strings, ESC or BEL bytes may appear in the output, and the output should stay under 4000 bytes.